The test helper that saves a configuration file builds its own default master record by hand. It sets a field, applies master defaults and stores the record in slot 0. That copies logic the demo setup already owns. Tests should use the same default master as the application's demo configuration, so the two cannot drift apart.

SaveConfig currently creates a Record, sets index 11 to 6, calls SetMasterDefaults on it and assigns it to ctx.st.image.slot(0) before calling SaveConfigFile. This is a hand-written copy of how a demo master is set up. If the demo master's layout ever changes, the test fixture would quietly keep writing the old shape. Tests would then check a configuration the application never produces.

I'd rather call a shared helper from app/demo_config.h, PutDemoMaster(ctx.st, 6), than keep the inline record building. That way there is one place that knows what a default master looks like. The 6 carries over as the argument. I need to confirm that PutDemoMaster puts that value where index 11 was, still applies SetMasterDefaults, and still targets slot 0. Tests that round-trip a saved file should keep passing unchanged. They should pin down that the saved master matches what the demo config produces.